Code and tests pass bare integers to the config save mode (0, 1, 2), to batch actions and to view selection. A reader cannot tell what `Save(0)` or `DoBatch(..., 2)` does without looking up the callee. These modes should read by name everywhere they are used, including in the sharing tests.

Today `TKvDataConfig::Save` takes an int mode that defaults to 0 and is passed through as in `TKvSqlite::ConfigSave`. Callers use 0 for a plain document write and 2 after forgetting the service binding. `UpdateDbPassword` passes 1 so the mask is written too. The sharing tests call `Save(0)` in two places, once to check that a stale key gives `KVR_INVALID_PWD` and once in the lock-timeout table. Those literals say nothing about intent.

Named constants from the storage types header (`kvSaveDocument`, `kvSaveDocumentAndMask`, `kvSaveForgetService`) fix this. Keeping the parameter an int, rather than changing it to a strong enum, leaves the signature and the `ConfigSave` pass-through alone. I'll include the header in the config header, use the named default there, and update every call site. I also probably need to check that nothing else still passes raw numbers. In these tests only the literal changes, so the expected results stay the same. The deliberately invalid `DoBatch` mode 7 in the records test stays a raw number, because it checks that `KVR_INVALID_INPUT` is returned.